The exit window code repeats itself and is harder to read than it needs to be. The two navy captioned frames ("Refer A Friend" and "Download Arcanel") each build and style their caption by hand. The message field turns line breaks into CR LF with a hand-written character loop. The key filter that stops spaces in the two email fields sits behind a lookup and a switch that add nothing. I want this tidied so each piece says plainly what it does, with no change in behaviour: same frame look, same CR LF text, same space rejection.

Right now `buildReferralForm` and `buildFamilyPanel` each construct a `Frame` with `kNavy` and `Frame::Border::Standard`, then set the caption font to `verdana(9.75, true)` and the caption colour to `kWhite`. Only the name, geometry and caption text differ. Two copies of the same four-line setup invite drift: if one frame's caption styling is changed and the other isn't, the window stops looking consistent. I'll pull it into a small free helper next to `resourceText` and `buttonText` that takes parent, name, geometry and caption and returns the styled frame. Both call sites become one statement each.

`MessageField::text()` reads `document()->toRawText()` and walks it character by character, building a new string that replaces each `QChar::ParagraphSeparator` or `QChar::LineSeparator` with `kCrLf`. That is just two replacements. Chaining `replace` on the raw text says the same thing in one line and keeps the existing comment. The order is harmless: the CR LF pair contains neither separator, so the second replacement can't touch what the first inserted. Because `toRawText()` returns a temporary by value, calling `replace` on it directly is fine. Other characters pass through unchanged, as they do now.

`eventFilter` first looks `watched` up in `m_placeholders` and falls back to `QWidget::eventFilter` if it isn't there. It then switches on the event type and only acts on `KeyPress` for `m_txtEmail` or `m_txtFriendEmail`. The lookup is a gate that the inner condition already makes redundant, as long as both email fields are among the placeholder keys, which they probably are. I'll collapse it into one condition: a key press on one of the two email fields whose text is a single space. In that case it shows the critical message "Email Address Cannot Contain Space", puts focus back on the field and returns true so the space isn't inserted. Everything else goes to the base filter, as before.

One point needs care. If `m_placeholders` is used only for this gate, it might become dead. It probably also drives placeholder behaviour elsewhere, so I'll check its other uses before deciding whether anything else changes. I'm not changing which widgets install the filter. Also, the old code returned the base filter result early for watched objects outside the map. The new code does the same for anything that isn't one of the two email fields, so other fields are unaffected.

Other edge cases carry over unchanged. A paste containing spaces isn't a key press with text " ", so it was never caught and still isn't. I'm only refactoring here, not widening the check. Text with mixed paragraph and line separators yields CR LF for each, exactly as the loop did. Empty text stays empty.

A test should pin down that `MessageField::text()` returns CR LF for both separator kinds and leaves other characters alone. Pressing space in either email field should raise the critical message and leave the field text unchanged, while other line edits still accept spaces. Both frames should keep their names, geometry, navy background, bold Verdana 9.75 caption and white caption colour.